In the calculation sheet's m2 derivation, the two intermediate ranges (3·d ≤ r < 4·d and 2.5·d ≤ r < 3·d) are written out as two almost identical blocks. They differ only in their bounds and coefficients. A fix to the wording or rounding of one can easily miss the other and leave the sheet inconsistent. I want both ranges to come from one shared piece of logic. The printed lines must stay exactly as they are now for every value of r, since checkers and tests read them verbatim.

Today `M2Line` switches on `why`. `M2Case::Formula1` and `M2Case::Formula2` each write two formula lines. The first compares r against the range's lower and upper bound with `Compare(..., "m", 2)`. The second shows the linear formula for m2, with r and d substituted, and ends with `Rounded(t->m2, row.M2.value_or(0), 2)` and the code reference `ref`. The two cases match in shape and differ only in 3·d/4·d versus 2.5·d/3·d, in the range label, and in "1.6 − 0.15" versus "2.05 − 0.3". The r ≥ 4·d case and the default r < 2.5·d case stand alone and stay as they are.

I'll let `Formula1` fall into `Formula2` and use a braced block so the locals are legal inside the switch. A single `wider = why == M2Case::Formula1` then picks `low`, `high` and the two text prefixes. A separate helper function taking bounds and strings would also work. But the logic is used only here, and one bool keeps the difference readable right beside the code's own comment that states both rules. The ternaries yield `const char*`, and I wrap them in `std::string` before concatenating with `Compare`'s result. Without the wrap, the `+` would still resolve to `std::string`'s `operator+`, since `Compare` and `r` are already strings.

The key requirement is that the output stays byte-identical. That means the same labels, the same `Compare` arguments and order, the same 2-decimal precision, and `ref` still only on the second line. A test should pin both ranges' lines exactly, one r in each interval. Existing sheet tests probably cover some of this already and should pass unchanged.